The shared test support offers no way for tests to launch the command-line program as a separate process and check what it prints and how it exits. Tests need that, including feeding it standard input, extra environment variables or a terminal for output, without ever hanging the suite.

Today the support header gives the unit, fault and fuzz tests a scratch directory, an image builder, capture of standard output, reference CRCs, a header snapshot and a count of open descriptors. Everything runs in-process. Nothing starts a child program, so behaviour that only shows up end to end cannot be checked: exit status, what goes to stderr, reading from stdin, reacting to environment variables, and doing something different when stdout is a terminal. I'll declare a small result struct with status, out and err, and a single runner that takes argv, an optional stdin file path, extra NAME=VALUE entries and a tty flag. Status defaults to -1 so a child that was killed by a signal, rather than exiting, can be told apart.

An empty stdin path means /dev/null, so a child that reads input gets EOF at once instead of blocking. A child still running after 10 seconds is ended with SIGALRM, so one hang cannot stall the suite. The tty case probably needs a pseudo-terminal, and those bytes go into out. I'll write the implementation in the support source file. Tests should confirm that a clean exit gives status 0 and that the two streams are kept separate. They should also confirm that passing a stdin file and an env entry both reach the child, and that a signalled child reports -1.